The self-test harness is gaining stall probes that time main-thread hold-ups, lengths in seconds read from environment variables, and lists of overlay media paths joined by "|". The rules behind these helpers live only in prose comments today, and nothing checks them. Boundary cases such as an interval exactly at the threshold, stray whitespace, "inf" or negative values, and empty path parts could quietly drift. The rules need fast, deterministic unit tests so probe reports and variable parsing stay trustworthy without running the whole program.

The test file currently covers record helpers such as scale parsing. It does not cover the new harness helpers declared beside `shot()`: `summarizeStalls`, `readSeconds` and `splitPaths`. The end-to-end scenario tests start the real program and check printed lines. That is slow, and stall numbers from a live run depend on timing, so they cannot pin exact rules. These helpers are pure functions, so I can test them directly in a new `SelfTestHarness` group.

For `summarizeStalls`, empty input has to give all zeros. The p99 comes from index floor((n−1)·0.99) of the sorted intervals, which is 197 for 200 values. I fill 200 intervals with 5 ms and set four of them to 0.03, 0.04, 0.041 and 0.2. Sorted, index 197 is 0.04, so p99 is 40 ms and max is 200 ms. The count uses strictly greater than the threshold, so only 0.041 and 0.2 count, giving 2. The exact-threshold case is the one that catches a >= slip.

`readSeconds` parses with `from_chars`, requires the whole text to be consumed, rejects non-finite values and clamps to 0 through 24 h. The cases follow from that. Leading or trailing spaces and a unit suffix fail, and so does empty text. "inf" and "nan" must fail through the finiteness check. "-5" becomes 0 and "1e9" becomes 86400. For `splitPaths`, I check empty input, a single path, a doubled bar and leading or trailing bars, all of which drop empty parts.